In the questionnaire form, a second finger can answer an item while a first finger is still pressed on a control of an earlier item. When that first finger lifts, it can land on a control the form has already freed. Every control of every item should stay valid until the form is gone.

Separately, "Skip" should also appear on an item that is itself marked optional, not only when the whole questionnaire is skippable.

Right now, Build() moves the current buttons and slider into retiredButtons and retiredSlider, which replaces whatever was retired before. That holds exactly one generation. It covers the button whose strategy triggered the rebuild, because that button survives until the next rebuild. It fails when two items are answered while a pointer is still held on a control from two rebuilds back: that control has already been freed, and its release arrives on a dangling object. I'll make both holders accumulate. Buttons get appended to retiredButtons, and the single slider slot becomes a vector, retiredSliders, with a slider appended only if one exists. Keeping an object for each pointer id would cost more than it gives. A form has few items, so keeping every control for the form's lifetime is cheap.

The header comment also needs to say that an optional item gets "Skip". The Build() change for that goes in the same pass. A touch test should answer several items in a row and check that nothing crashes when an earlier finger is released after a later finger has answered.